A multi-line text box ignores its maximum length. Users can type or paste past it, and code setting a long text keeps it whole. Code can also read back a text different from what any box shows: text cut by the limit, or line ends the box rewrote. Each box should hold its limit and report exactly what it shows. Separately, labels that need a single line should be able to cut long captions with an ellipsis, keeping the full text reachable.

Today SetMaxLength only reaches the QLineEdit, so a QPlainTextEdit box has no limit at all. SetText stores the caller's string in text_ before the widget has seen it. A single-line box may then show a cut text while Text() returns the long one, and a multi-line box shows "a\nb" while Text() still gives the bare LF, even though userEdited would report CR LF. I'll keep the limit in a maxLength_ member with a MaxLength() getter. SetText will truncate, push the text into the widget, and then read back through one held() helper that turns newlines into CR LF, the same conversion userEdited uses. Change fires only when that read-back value differs from text_. For multi-line typing past the limit I restore the last text that fitted and clamp the cursor. I prefer that to trimming the tail, because it matches how QLineEdit refuses input. Line ends count as two characters, as they do in the files. Lowering the limit cuts the text the box already holds.

For Label I add SetElided, which turns off word wrap. The shown text is recomputed on resize and on font change, and the full caption goes in the tooltip only when the shown text is cut. Caption() still returns the whole caption. Tests should cover the limit on both kinds of box through SetText and real key clicks, and the CR LF read-back.